If the stored portrait fails to load on the profile screen, for example when the storage answers 503, the user should not be left with a dead portrait button. Whether the load succeeds or fails, the busy overlay should go away and tapping the portrait should open the upload picker for the portrait.

Leaving the profile without submitting should also be predictable. A car type choice and a freshly uploaded certificate photo are kept. Edits to the name and licence number fields are dropped, and reopening the profile shows the stored texts alongside the new choices.

The current portrait test only covers the happy path. It stores a portrait address, opens the profile, checks that the `btnUserPhoto` button carries the `LoadNib::kActivityTag` overlay, answers with an 80-pixel picture, and then checks that the overlay is gone and the Normal-state image is 80 wide. It never checks whether the button can be tapped during the load or afterwards. It also says nothing about a failed load, which is where a user could end up with a button that is greyed out or covered for good.

The need is to pin down both endings of the load with one test. While loading, the overlay is present and `isUserInteractionEnabled()` is false. After either ending, the overlay is gone and a tap succeeds. The tap should leave a `VLUploadImagePickerViewController` on top of `navigation_` whose `imagePickerType()` is `kPortrait`. The production side probably re-enables the button only in the success callback, and that is what this would catch. I still need to check how the load completion handles errors.

I'd rather parameterise than write a second nearly identical test. A `PortraitLoadCase` with a name and a `loads` flag, run through `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with `app::test::CaseName()`, keeps the two endings aligned. Any later change to the expectations then applies to both. The failure branch makes `images_` fail request 0 with a `TransportError` of kind Status and status 503, then runs the loop until idle. The success branch reuses `answerImage`.

One edge case is that on failure there may be no image at all. An `ASSERT_NE` on the image would stop the failed case early. Instead I compare the shown width, taken as zero when there is no image, against 80 or 0 depending on the case. That also asserts that a failed load leaves no stale image behind.

The second gap concerns leaving without submitting. An existing test already shows that the car type choice survives popping the view controller. What's missing is the texts and uploads. The new test starts from `storeCompleteProfile()`, edits `txtUserName` and `txtLicenseNum`, and picks row 1 in the presented `CarTypeViewController`. It then opens upload page 0, pops it, and posts `kNotificationImagePickerDidUpload` with `kPortrait` as the uploaded key.

After popping the profile, defaults should still hold the old name 张三 and plate 沪A12345. The type should be 7 and `id_card_front` should hold `kPortrait`. A freshly created `VLProfileViewController` should then show the stored texts, 出租车 as the car model, and `kPortrait` as the first passport slot's `passport()`. This fixes the rule that choices and uploads are stored at once while free text waits for submission. I'll keep the assertions on user-visible fields and stored keys rather than on internals.